The menu runs each command without learning what it did, so the program cannot keep a record of the beam as entered or know when a right end completes it. Reports of the beam should be writable after each right end, and a failed report write should give a nonzero exit status. For that, every command, the left end included, must say whether it changed the beam.

Today cmd_left_end returns nothing. It clears R1 to R12, reads S1 and S2, and refuses when either is not a state code or when the two are equal. Otherwise it sets R13 and R14 to the codes plus kX1Offset and kX2Offset, puts a 1 in the registers those values index, and points R15 at kFirstFactorSlot. The menu cannot tell a refused left end from an accepted one. I'll have it return an Effect: Effect::none on either refusal, where the columns stay cleared, and Effect::element once the columns are set. The header comment should note that a refused left end leaves the columns cleared.

I'm also splitting the register arithmetic into left_end(R, S1, S2), which requires distinct state codes. That lets a recorded beam be replayed, or the arithmetic be tested, without going through the console. It matches point_load and segment_transfer. left_end clears R1 to R12 itself, because replay skips the command's own clear. Every other handler but cmd_info, the Handler typedef in the benchmarks and run_command have to switch to Effect as well. A test should check that a bad code and equal codes give none and a valid pair gives element, with the same registers as before.